The display-element colours of a palette takeover (the element colour and version types, the table of elements, the changed-element count and the hand-back colour) sit in the portable palette header, which the X11 binding shares, even though only Windows uses them. They should move to the Win32 side, so the shared header covers only the RGB palette and the Win32 tests still build and pass against them.

Today toolkit::palette holds two things. One is the RGB palette computations. The other is the takeover's display elements: ElementColour, DisplayElement, the displayElements table of 25 entries, SystemVersion, changedElementCount (21 on Windows NT 3.50 and 3.51, otherwise elementCount) and handBackColour, which parses "red green blue" with sscanf. The Win32 system layer declares systemVersion, displayElementColours and setDisplayElementColours in terms of toolkit::palette types. So the portable header carries Win32 registry value names and NT version rules it has no business knowing. I am moving all of that into a Win32-only header in a win32 palette namespace and leaving the logic as it is. The system declarations and definitions then name win32::palette, and the shared source no longer needs cstdio.

This test file reaches those types through the alias pal. After the move they are no longer in toolkit::palette, so the tests here that use display elements must refer to the new namespace, probably through an alias I am calling cycle. I still need to check whether other tests in the file keep using pal for the RGB palette, and how each alias is declared. The tests should keep pinning the same behaviour. Element colours should read back and restore through GetSysColor. systemVersion should report Windows NT with major at least 5. changedElementCount should give 25 for that version.